Each module wrapper has its own way of reading its module-level names at call time. Wendrel uses an inline `name` function, Bins has another, and Tree has an out-of-line `service` function, all over `module_attr`. Reading a replaced service should work the same way everywhere, under one name, so the modules stop drifting apart.

Right now Wendrel's `name(attr)` calls `module_attr("quorvex.Wendrel", attr)` at each lookup, so a replacement made on the module is honoured. Bins does the same thing under the same name. Tree declares `service(name)` and defines it in its own source file. Some callers also go straight to `module_attr` for other modules, such as `quorvex.Index` or `quorvex.Tool`. I want one shared callable type, `ServicesOf`, defined elsewhere and taking the module path. Each namespace then declares a constexpr `service` bound to its module. `service("quorvex.Index", "AUC")` covers the cross-module reads. Making it constexpr rather than a function per namespace removes the duplicated definitions, including Tree's out-of-line one.

`fitting.cpp` still calls `name(...)`, so I keep `name` as a constexpr alias of `service` instead of rewriting that file now. The `replaced_service` parameter becomes `bound` so it doesn't shadow `service`. The loops in `remember_services` and `kernel_allowed` need the same rename. A test should check that a replaced module attribute is still seen at call time through `service`, and that `replaced_service` returns None for a service that has not been replaced.